Saving a library table can silently destroy data. When a table is loaded, any lines the editor does not understand are dropped. These include lines from a file saved by another program in UTF-8 or UTF-16, or with bare CR line ends. The next save then writes the file without them. A save also overwrites whatever another user wrote to the file since it was loaded, with no warning. The load notice does not say what a save will do to the lines it lists, and reasons for read failures are lost. The user should be told plainly before any of this happens and asked to confirm.

Right now `show_load_report` lists rejected lines, cut lines and lines a save will cut. It then always ends with one closing sentence saying these lines will be written in the new form on save. That sentence is true only for a table this editor actually saves. The notice also never mentions lines that are neither data, comment, FORMAT nor blank, and it never mentions that the whole file looks like UTF-8, UTF-16 or CR-separated text. `save_with` asks one generic "are you sure" question and then writes `content()` over the path. It does not check whether the file changed under it, and it does not consider that the load lost lines.

The loader is moving from an istream to a string view of the raw bytes. That lets `LoadReport` carry `unrecognised_lines` and a `Text` kind. This file needs to turn those into words. I'll add a `text_kind` helper that returns one sentence per encoding kind, and empty for plain text. I'll add an `add_lines` helper that appends a category and, when `saved_here` is true, what a save will do to those lines: removed from the file, or written cut. The save-cut line only makes sense when this editor saves, so it goes behind `saved_here` too. The old unconditional closing sentence goes away, because each category now carries its own consequence. Callers of `show_load_report` have to pass the new flag, and I need to check each one.

For reading, I want one entry point that fills both the content and a `FileSnapshot` through `read_library_file`. That is `read_for_load`. A missing file is normal, since the user is simply told the table cannot load. Any other failure should leave its reason in the syslog. So I log only when errno isn't ENOENT and an error text exists. This relies on errno still holding the failure after `read_library_file` returns, because that function closes the descriptor on the read-failure path. That is probably fine, but I should keep an eye on it.

In `save_with`, I'll factor the yes/no box into `confirmed` so the three questions look alike. All of them default to No. After the usual confirmation, `changed_since(path, sync.file)` decides whether another user wrote the file. If so, the user must agree to overwrite. Then, if `sync.load_incomplete`, the user must agree to lose the unread lines. Refusing either question returns 0, like refusing the first. The messages use only the file name, not the full path, so `file_name_of` takes what follows the last '/'.

I'll compute the content once, into `bytes`, so the snapshot taken after writing hashes exactly what was written. On success I refresh `sync.file`, clear `load_incomplete`, and set the new `written` out-flag. That flag starts false so callers can tell a real write from a refusal or error. A second save in the same session should therefore not warn again. The exit callback elsewhere asks about unsaved changes, and that presumably depends on state the callers update when `written` is set.

Tests should pin the following. The report names each category, and omits the save consequences when `saved_here` is false. UTF-8 and UTF-16 files produce their sentence. A file changed on disk after load prompts, and declining writes nothing. An incomplete load prompts once, but not after a successful save. `written` stays false on every early return. A missing file is not logged, while other read errors are.